Converting a large JSON or XML document in the tree tool leaves the process noticeably bigger after each run, even when the result is discarded or replaced. Memory should return to roughly where it was once a conversion is shown.

Refused text is also handled inconsistently. Bad JSON empties both views with no explanation. Bad XML keeps the old tree next to whatever text the reader kept. Either kind of refusal should empty both views. A persistent message under the filter box should say why, including the line and column in the editor's text where reading stopped, and should stay as long as the views are empty.

Today actConvertExecute copies the editor's text into the worker lambda and converts it on a QThread. The completion callback calls ShowConversion and emits ConversionFinished. Two things keep memory alive longer than they should. The captured copy of the text lives inside the thread's functor until the thread object is destroyed. The shared TConversion also keeps whatever text and error it holds for as long as something references the shared_ptr. Beyond that, the reader builds its document on the worker and frees it there. Those frees leave holes between the tree's strings that survive, so the allocator keeps the pages and the heap grows with every big conversion.

I make the lambda mutable so it can drop its copy of the text as the thread finishes. In the callback, once ShowConversion has taken what it needs, I reset *result to an empty TConversion and call ReleaseFreeHeap to hand free pages back. One trim is not enough, though. After a conversion the views paint and style the new text, and that churns memory for a while. So I add a single-shot QTimer with a TrimDelay of 1500 ms that trims again, restarted on each conversion so quick repeats collapse into one late trim. Calling the trim from a paint hook instead would be fragile and run far too often. A fixed delay is crude but cheap.

In ShowConversion, the takeTree flag currently lets XML errors keep the previous tree while the text view shows the reader's partial text. JSON reader errors clear both silently. I replace the flag with a notice string. Every ReaderError and TooDeep clears result.text and result.tree and always hands the tree to the model, so both views end up empty for either kind. The notice goes into a new line widget placed between the filter row and the tab views, built with a warning icon. A persistent line fits better than an alert alone, because the alert goes away while the empty views remain, and the user still needs to know why.

The cases differ in detail. For XML, a reader error uses XmlErrorNotice and TooDeep uses the raw error; the existing alert stays and now carries the same text as the notice. For JSON, TooDeep keeps its alert through TAlertManager::ErrorText and also sets the raw error as the notice. A JSON reader error gets no alert, only the notice from JsonErrorNotice. NothingToConvert still alerts and leaves the notice empty. SetNotice runs on every conversion, so a successful run clears a stale message, assuming an empty string hides the line; that needs a check in the widget.

The JSON notice needs the error place counted in the editor's own text. That means the prefix and the line breaks before the first bracket count, CR LF is one line end while a lone CR or LF is one each, and Korean characters and an emoji are each one column. The message must also stay short even when the reader stops inside an enormous unterminated string. TConversion probably needs errorLine and errorColumn filled in by the converter, and that side needs a look.

Tests should pin JsonErrorNotice's exact text for an end-of-input error, a prefixed document with CR LF, mixed lone CR and LF, and an emoji. For a megabyte-long open string, they should check that the error stays under a few hundred characters and that line and column still come out right. The memory trim is hard to assert in a unit test and is better watched by hand.